When a procedure that changes the logger fails partway through, the user cannot tell what may be left in the logger. This covers starting or stopping a recording, a reservation, cancelling a reservation, the memory mode, and the clock or name setting. A second problem comes up when a logger is unplugged while a settings dialog is open. The device check does not run while the dialog is open, and once the dialog closes its request is still sent to a logger that is gone. A failure should say what may remain in the logger, a removed logger should be treated as a disconnect, and nothing should be sent after the logger is gone.

Right now each of stop, Log_Start, Yoyaku_Set and M_Mode_Set calls engine.begin() to empty the queue and then enqueues its commands. Nothing records which procedure is running, so when one fails the failure box cannot tell the user what the logger may now hold. For example, a stop that never reached the line looks the same as a start that sent some of its settings.

I'll replace engine.begin() with c_.session.beginProcedure, passing the kind of procedure. The session then knows which changing procedure is running and, with its tap on writes, whether a change actually went out. stop has to tell a reservation cancel apart from a recording stop, which I can read from Record_State == kStateReserved. Log_Start becomes a reservation or a recording start depending on request.reservedStart. Yoyaku_Set is always a reservation and M_Mode_Set is the memory mode. In the tool operations, the name and clock setters get NameSet and ClockSet the same way. I keep this inside beginProcedure rather than passing a tag to the engine, because the engine should not need to know about logger semantics.

Removal is the second issue. Connection's dCheckTick now keeps running while a dialog is open and disconnects when the logger is gone. So in Command100_Click I check that the port is still open twice. The first check comes before building RecordingSetup, because an earlier save question pumps events and the device check may have run during it. The second comes after the dialog returns, so a request made against a removed logger is never passed to Log_Start. The clock, name and download paths need the same guards. The communication dialog should only act if the connected state still matches what its button meant.

Tests should check that stopping from the reserved state is reported as a reservation cancel and that a reserved start is reported as a reservation. They should also check that removing the logger while the recording setting dialog is open sends nothing, and that a failure after a change has been written produces the box describing what may remain.